Search boxes across the information screens treat typed text inconsistently. The database searches take "%" and "_" literally, while the person notes' sealed contents use a plain substring check. Users expect one rule everywhere: "%" and "_" act as wildcards, every other character (quotes, backslashes) matches itself, and Latin letters match in either case.

In the mobile-number search, SearchStatement builds "CityName LIKE %1 ESCAPE '\\'" and "MobileTelephoneCode LIKE %1 ESCAPE '\\'". The bound values come from InfoLibSearch::containsPattern, which escapes the user's own % and _ so they match literally. The bus, rail, flight, postal-code, journal and info-list searches follow the same pattern. The person notes filter instead calls QString::contains case-insensitively, so it follows yet another rule. I want one place that defines the rule. SqlCondition::likePattern wraps the typed text in the wildcard with no escaping, and the statements drop ESCAPE. SqlCondition::likeMatches checks sealed values through the engine's own LIKE, so both paths agree.

With containsPattern gone, this file includes SqlCondition.h, and InfoLibSearch loses that declaration. Whether InfoLibSearch.h is still needed here deserves a look. A test should show that "%" and "_" act as wildcards, that a quote or backslash matches itself, that Latin letters match in either case, and that likeMatches agrees with the database for the same pattern.